Every simulated device keeps its own protocol-error list and its own copies of `protocolErrors()` and `takeProtocolErrors()`. Each one also defines the same private hex-formatting helper. That covers the radio modem, the RKL500, the transmitter, the simulated receivers and the simulated targets. The radio modem simulator also carries `behaviour()`, `setAnswer()` and `setSilent()`, which `setBehaviour()` already covers.

I want one shared way to record, read and take protocol errors, and one shared hex formatter. Tests should keep calling `protocolErrors()` and `takeProtocolErrors()` and get the same texts as today. Simulators should be shorter and consistent with each other.

Today `RadioModemSim` owns a `QStringList m_errors`. It appends to it with `<<` from several places: `dataByte` for a message cut off after the 100 ms gap, `commandByte` for a non-printable byte or more than 32 characters without a CR, and `command` for anything that is not a known AT command. It exposes `protocolErrors()` and `takeProtocolErrors()`, each taking `m_mutex`. `Rkl500Sim` and `TransmitterSim` have the same pair and the same list. The transmitter also wraps the append in its own `protocolError()`. On top of that, five source files each define an identical anonymous `hexOf` that upper-cases `toHex(' ')`. This is copy-and-paste drift waiting to happen: a change to error formatting or locking must be made five times.

I'll move the error list into the common device base, which is probably `PtyDevice`, since all these sims already derive from it and use its `waitFor` and `clearLogs`. Public readers `protocolErrors()` and `takeProtocolErrors()` move there with the existing semantics: a copy, and a copy-then-empty. For the simulators I want two protected helpers. `protocolErrorLocked(text)` appends one fault. `protocolErrorsLocked()` returns a mutable reference to the list. Both are meant to be called while the byte handler already holds the mutex, so the "Locked" suffix marks the precondition rather than taking the lock again. I still need to check that the base's mutex is the same one these handlers run under, otherwise the reference accessor races with the readers. `hexOf` moves into a small shared header that each sim includes, replacing the local copies.

I considered giving the base only an append helper. `RadioModemSim::drop` rules that out. It collapses consecutive dropped bytes into a single error by checking whether the last entry equals `droppedText(m_dropRun)`, removing it, and appending the longer run. That needs `last()` and `removeLast()` on the real list, so the reference accessor stays. `clearLogs` in the modem and in the RKL500 also clears the list through it. Whether the base's `clearLogs` should clear errors itself is a separate question. For now the subclasses keep clearing explicitly so behaviour does not shift.

The modem's `behaviour()` returns the whole `ModemBehaviour`, and `setAnswer()` and `setSilent()` just poke single fields of it, which `setBehaviour()` already sets whole. I'll drop them. Before that I have to search the tests and any scenario code for callers and switch those to building a `ModemBehaviour` and passing it to `setBehaviour()`. The header comment about protocol errors stays as a pointer to the inherited `protocolErrors()`. The `<utility>` include may now be unused in some files, since `std::exchange` moves to the base, but it is harmless.

The transmitter's `protocolError()` becomes `protocolErrorLocked()` at every call site: page header not 02, bad byte after a download page, stray FF, no line end after 64 bytes, and not a command. Its declaration and `m_errors` in its header also have to go. The same applies to `Rkl500Sim`'s header. The simulated receivers and targets only lose their `hexOf` copy.

Tests should pin the error texts exactly as before, since `hexOf` output must not change: upper case, space separated. They should confirm that `takeProtocolErrors()` empties the list and that `clearLogs()` clears errors on the modem and the RKL500. For the modem, a run of dropped bytes should still yield one growing error rather than one per byte. A cut-off message, a bad command-mode byte and an unknown AT line should each still produce exactly one entry.